The player window's Sensor and Clock settings commands only work in builds that define a particular settings-UI macro. In every other build they silently do nothing, so users click them and get no dialog. Those two dialogs should always open. Separately, the enabled state of the transport buttons and slider is set by hand in each handler, and the panel layout is full of bare pixel offsets. This makes it easy for a handler to leave a button in the wrong state. The visible behaviour, including the single-frame quirks, must stay exactly as it is today.

Today onSensorSettings and onClockSettings, along with the includes for SensorConfigDialog and TimeConfigDialog, are wrapped in HALCYRA_HAVE_SETTINGS_UI. Without that macro both slots compile to empty bodies. I want the dialogs unconditional, so I drop the guards. The build probably has to compile and link those dialog sources in every configuration, and that still needs a look in the build files.

The bigger mess is the transport state. openRecording, playTick, onPlay, onStop, onNext, onPrev, onFirst, onLast and onSliderAction each toggle a hand-picked subset of playButton, stopButton, first/prev/next/last and slider. Several also repeat the killPlayTimer plus recording.stopPlaying pair, as do the destructor, canClose and stopForOpen. I'll rename stopForOpen to stopPlayback, since it isn't specific to opening, and use it everywhere that pair appears. It deliberately touches no controls. Then one updateTransport derives every button and the slider from three things: whether frames are loaded, whether the recording is playing, and whether the cursor is at the first or last frame. Play is enabled when loaded and not playing. Stop is enabled while playing. First and Prev need "not at first", Next and Last need "not at last", and the slider follows "loaded". The order of calls matters. In onPlay it must run after startPlaying, and in onStop and onSliderAction after stopPlayback.

A single updateTransport() that always reads isFirst/isLast would be simpler, but it would change behaviour for one-frame recordings. There isFirst and isLast are both true. After an open, Next and Last are currently offered anyway. After playback runs off the end, First and Prev come back on. Next and Prev enable the opposite end unconditionally. So I keep an overload that takes atFirst and atLast explicitly. Open passes (true, false), the end of playback and onLast pass (false, true), and onFirst passes (true, false). onNext passes false for atFirst and the real isLast, and onPrev does the mirror. onStop and onSliderAction use the cursor. A comment records that the stepping commands assume what they have just done.

The failed-open path used to disable everything in a loop. Now it relies on updateTransport() seeing frameCount() as 0. I need to confirm the recording really reports zero frames after a failed open. The successful-open path needs isPlaying false. The browse and drop paths call stopPlayback first, but any other caller of openRecording, such as a startup open, should be checked. Another side effect is that onNext and friends now also set Play and Stop. This is harmless because those buttons are disabled while playing.

For layout I name the row height, the row offsets from the bottom, the logo height and the widths. I centre the six transport buttons with a loop. The layout uses minWidth and panelHeight instead of 144 and 118. Those are presumably declared with the window's minimum size, and they should work out to six transport widths and the old panel height, or the panel will shift. I'll verify that.

The header needs the renamed declaration and both updateTransport overloads. Tests should pin these down. After opening a one-frame recording, Next and Last should be enabled and First and Prev disabled. After playback ends, First, Prev and Play should be enabled and Stop, Next and Last disabled. After a failed open, everything including the slider should be disabled. Dragging the slider during playback should stop it and set buttons from the new cursor. Control geometry should be identical to before at a few window sizes.